Scrolling the mouse wheel on a knob that already sits at the top or bottom of its range should do nothing observable: no begin, no change, no end. The wanted outcome is that each wheel click that actually moves the value is one complete edit of its own, and each click that cannot move it tells the listener nothing. The wheel event should still count as handled. This matters because a host that records gestures should only see edits that carry a value. The editor-level tests also expect every begin to pair with exactly one edit and one end.

The wheel handler on the knob treats each click as its own gesture. It probably opens an edit, applies the step, clamps it to the range, reports the change and closes the edit, without checking whether the clamped value differs from the current one. Once the knob reaches 1 or 0, further clicks would then still reach the listener as begin and end, possibly with a "changed" that repeats the same value. The other editor run expects begins, edits and ends for Drive to be equal, with every gesture holding a single value.

My plan is to compute the bounded target first and compare it with the current value. Only when it differs do I go through begin, set, changed and end. I am not keeping the begin/end pair and just dropping the change notification, because the host would then record empty gestures. The handler should still return true, so the click does not fall through to a parent view.

The edge case is the last partial step: from 0.95 a step of 0.1 clamps to 1, and that must still count as an edit. The test pins this down. It sets 0.75 and sends five upward clicks; I expect three complete begin/changed/end triples (0.85, 0.95, 1), the value at 1, and the last reported value equal to 1. It then sends fifteen downward clicks. It counts ten of each kind, so small float drift in the order of calls cannot break it. It also checks the final value of 0, the last reported value, and that the knob is no longer editing. The test needs <algorithm> for std::count.